The documents checklist sheet writes back every document name and "Ok" mark of any student row the user touched. If another office PC changed that student's documents after the sheet was loaded, saving here silently overwrites those changes, even in cells this terminal never edited. Saving should write only the cells actually edited here. A cell another terminal changed since the load should not be written; it should be named, by student and document, next to any students removed meanwhile. Everything else should still be saved. The local values should stay on screen so that saving again replaces the other PC's values.

Today `PrepararPlanillaDocu` clears `planillaGuardada_`, and `CargarPlanilla` appends one `QStringList` per row from `valoresFila`. Each list holds the name of every document, plus "1" or "0" for its mark. `GuardarPlanilla` compares each row's current list with that snapshot. When anything in the row differs, it builds the full set of `documN` and `documNok` columns and writes them all with `Fila::modificarPor` on `legajo`, inside one transaction. Rows whose update touches nothing are collected as absent students. So the unit of comparison and of writing is the whole row, and the database is never checked against what was loaded.

That is the cause of the lost updates. Suppose a second terminal ticks document 3 for a student while I rename document 1 for the same student. My save writes my stale document 3 back over theirs. To fix it I need to know, for each cell, what the database held at load time and what this sheet shows now. Then I write only the cells the user changed, and only where the database still holds the loaded value. I will use the cell-level change tracker (`Cambios`) that the dates grid and the report-card grid are being moved to. I won't rebuild per-row diffing with a hand-written re-read here. That keeps the conflict rule and the report text consistent across screens. The tracker's `guardar` runs in one transaction and returns removed keys and conflicts.

The tracker takes two things per student at load. The first is the stored values, read from `a.documento[k]` and `a.marcaAlmacenada[k]`, for the conflict check against the database. The second is the displayed values from `valoresFila`, for detecting user edits. The display can differ from storage, for instance a mark's raw stored value versus the boolean the grid shows. If I compared against the display alone, every untouched cell could look changed or conflicted. So `valoresFila` now returns `Valores` pairs keyed by column name, with a real boolean for the mark. Before saving, I feed each row's current values under its legajo, which is taken from the first column's `Qt::UserRole`. I also keep a legajo-to-name map for the messages.

There are a few side effects. `alternarMarca` and `AgregarMasivo` bounded their rows by the snapshot's size, so they now use `MSFlexGrid1->rowCount()`. In the message, a clean save shows the old information box and clears `PlanillaModificada`. Removed students are listed as before. Conflicts are described with `Cambios::detalle`, which uses the student's name and a label built from the document's header text, with " Ok" added for the mark column. The label comes from the digit after "docum", which assumes single-digit document numbers. The message also says the local values remain and will win on a resave.

`PlanillaModificada` stays true only when conflicts remain, since those cells still hold unsaved local values. Removed students alone leave nothing to retry, so the flag is cleared. If `guardar` throws, I show the database error and return without touching the flag or the tracker. The tracker should advance its baseline only for cells it actually wrote.

A test with a second connection on the same file should cover four cases. First, an edit here to one document of a student whose other document was changed elsewhere saves mine and keeps theirs. Second, the same cell changed on both sides is not written, is named in the warning, and leaves the sheet marked modified. Third, a second save then overwrites the other terminal's value. Fourth, a student deleted meanwhile is named while the rest is saved.